The X overlay integration tests are harder to read than they need to be. Every xcb reply is freed by hand, and each helper needs a temporary variable just so it can free the reply before returning. The pixel probes go through a one-off anonymous struct. The thumbnail test builds its capture field by field. Related facts about one moment are spread over several separate expectations. I want these tests as short and direct as the other test files we are tidying now, with every reply released automatically and the same facts still checked.

At the moment the XClient helper calls free on every xcb reply itself. sync() wraps the input-focus reply in free. screen(), viewable() and rootProperties() each fetch a raw pointer, compute a result from it, free it, and then return the result. That ordering is what forces the extra temporary in each one. It also means any early return added later would leak the reply. xcb replies are malloc'd, so free is the right deleter for all of them.

I'll add a small function template, reply, that wraps any reply pointer in a std::unique_ptr whose deleter is free. That needs the memory header. I'm choosing this over a separate RAII struct per reply type because one template covers every reply. Using a plain function pointer as the deleter means I don't need a custom deleter type.

With the wrapper in place, each helper can return its expression directly and the free happens when the function leaves. In sync() the unique_ptr is a discarded temporary, so the reply is freed right away, which is what I want. In screen() the QImage is copied before the wrapper is destroyed, so the pixel data is still valid while it is read. A null reply behaves as before: screen() returns an empty QImage and viewable() returns false. rootProperties() still assumes it gets a non-null reply, just as it does now. That isn't something this tidy-up needs to change.

In the tests themselves, I'll turn the probes array into a range-for over pairs of QPoint and QRgb with structured bindings, and drop the anonymous struct. The failure message still prints the x coordinate and the pixel in hex. The thumbnail test can pass its capture as a braced aggregate, in the same field order the thumbnail window tests now use: image, an empty field, CaptureMode::screen, no screen, no file.

Several pairs of expectations become a single EXPECT_TRUE joined with &&. These are the active screen name with the keyboard grabber, the panels and overlay state with the grabber, the screenshot size with its pixels, and the active screen with the control bar. This makes the output less specific when a check fails, because EXPECT_EQ prints both values and a folded boolean prints neither. I accept that here because these are integration tests that people read for their story, and the probe message still reports pixels. There is one edge case to watch. && short-circuits, so folding the screenshot-size check with the waitUntil for two screens means the wait no longer runs if the size is wrong. In that test the xrandr call that restores monitor B still runs before the assertion, so I think that is acceptable. Outside that case, the folded pairs should check exactly what they checked before.

The other test files are getting the same treatment: aggregate CapturedImage construction, table-driven expectations and folded checks. They should stay consistent with this file. Nothing outside the tests should need to change. What must still hold after the change is the same set of facts as before. Panels cover each monitor, and monitor B is active and holds the keyboard. The four probe pixels are dimmed or background. Early keys leave no overlay and no grabber, and the screenshot is 1920 by 1080 with background pixels. After a monitor is removed, the bar and the keys move to A. The magenta card stays viewable on every workspace. Reply memory should be freed with no change in what the tests observe.